Tests using the relay test driver cannot tell whether the engine actually asked the driver to reset or close a device. This matters most when a reset fails, because then nothing else is observable. Tests need a way to count these requests, failed ones included.

TRelayDriver::Reset returns MMSYSERR_ERROR early when ResetFails is set, and otherwise sleeps for ResetDelay before forwarding. Close goes straight to Inner.Close. Neither leaves any trace of having been called. A test that expects the engine to give up on a failing reset, or to close exactly once, therefore has nothing to assert on. Relayed already counts notifications, so I'll add atomic ResetCalls and CloseCalls counters next to it and expose them as Resets() and Closes() in the header. Reset is called from a different thread than the one the test reads from, so the counters need to be atomic like Relayed.

The increment has to come first in Reset, before the ResetFails check, so that failed resets are counted too. Counting only calls that get forwarded to Inner would hide exactly the failure case. Close gets the same treatment, counting before it delegates. TSimWaveOut probably needs matching counters so tests against either driver can ask the same question. A test should pin down that a reset made while ResetFails is set still raises Resets() by one.